Two problems with each layout tab.

First, the tab's Mode field can show the wrong mode. When the scene switches itself to Edit after a click or double-click on a piece, the field keeps its old text, so it no longer tells the user what the next click will do.

Second, clicking on the lane lines of a narrow piece selects nothing, so the Item menu then acts on nothing. Such a click should select the piece the lines belong to. Ctrl should add that piece to the selection or take it out.

Today setMode in the scene header only assigns mMode. The scene also changes mode on its own: appendClick and mouseDoubleClickEvent write mMode = Edit directly. MainWindow keeps the Mode line edit in step by hand. setSceneMode uses a kModeTexts table, on_toolBox_currentChanged writes "Move", and pieceButtonClicked is passed a text string. None of this sees the scene's own switches, so the field goes stale.

I would rather have the scene announce its mode than add more manual updates in MainWindow. setMode gets a body that returns early when the mode is unchanged, otherwise sets it and emits modeChanged. The scene's own writes go through setMode too. A static modeText names each Mode, which lets the window drop its text table and the extra parameter. createScenes seeds each field from scene->mMode and connects modeChanged to it. TabControls::applyPieceButtonClick must lose its text argument as well, and that still needs checking.

For the lane lines: they lie on top of their piece and cannot be selected themselves. After the base mousePressEvent, for a left button, I take the item under the press. If it is a lane item kind, pieceStandingFor gives its piece. Ctrl toggles that piece's selection; a plain press clears the selection and selects it. Presses not on a lane line, or on one with no piece, do nothing extra.

Tests should pin down several things. modeChanged fires once per real change and not when the mode is set to the one it already has. A double-click on a piece leaves the field reading "Edit". A press on a lane line selects its piece, and Ctrl toggles it.